In the staff console's applicant table, a very large `page` value in the query string can make the paging arithmetic overflow. That can produce a wrong or invalid slice of rows. Any page number a visitor supplies should lead to a sane, bounded page, so the table never misbehaves on hostile or mistyped input.

In `show_table`, the page number comes from `std::strtol` on the `page` parameter, and the only guard is `std::max` with 1. A huge value, up to LONG_MAX, goes through unchanged. The row arithmetic further down probably multiplies the page by a page size to find an offset, and with such a value that product can overflow a `long`. Signed overflow is undefined, and the offset it yields cannot be trusted. I only need an upper bound. Replacing `std::max` with `std::clamp` over 1 to 10,000,000 keeps the lower bound and caps the value, so page times page size stays far below the limit for any reasonable page size. I also add `<algorithm>` for `std::clamp`, and a short comment saying why the cap exists.

The alternative is overflow-checked multiplication at the offset computation. That spreads checks into the slicing code, while one clamp at the input covers everything downstream. Non-numeric or negative input still ends up at page 1. A page past the last row stays an empty or out-of-range page, and I still need to check how the slicing handles that. A test should request `page` at LONG_MAX and at a very large number and check that the page renders without fault. It should also check that 0, negative and garbage values all give page 1.